The window frame and pointer tests are gtest tests, but their waits on the event-driven window use QtTest's try-macros (QTRY_COMPARE, QTRY_VERIFY), which probably do not report failures to gtest properly. A wait that times out may therefore go unnoticed. The helper that checks the pointer shape after a move also depends on a real pointer move that it then processes by hand, which is unreliable. I want every bounded wait to fail as a normal gtest assertion with the expression and values shown. I also want the shape check to be deterministic, so that these tests can be trusted.

These tests drive the browser window through resizes, maximise, capture and xdotool presses and drags, and they wait for the results with QTRY_COMPARE and QTRY_VERIFY. Those macros belong to QtTest. On a timeout they go through QtTest's own failure reporting and then return from the function. Inside a gtest TEST_F there is probably no QtTest run behind them, so the failure either does not reach gtest or reaches it in a confusing form. The waiting these tests do is right. The reporting is what is wrong.

The shared test header is gaining ASSERT_SOON and ASSERT_SOON_EQ, with EXPECT variants as well. ASSERT_SOON runs QTest::qWaitFor on the condition for up to 10000 ms and asserts the result with ASSERT_TRUE, streaming the condition's text. ASSERT_SOON_EQ waits for the two sides to compare equal, then runs a plain ASSERT_EQ, so a failure prints both values. I will switch every QTRY_COMPARE here to ASSERT_SOON_EQ and every QTRY_VERIFY to ASSERT_SOON. That covers the geometry and size checks, the pointer position checks after press, the release check on mouseButtons, the maximise checks, and the check that the window is hidden after a deferred close.

I could instead write qWaitFor by hand at each site, the way the rig does for its longer load waits. These checks are short and numerous, though, and the macros keep them readable. One edge case to keep in mind is that ASSERT_SOON_EQ evaluates both sides again after the wait. That is harmless here, because every expression is a getter on the window, the cursor, the application or a control. ASSERT_SOON has to stay usable inside an if/else, as the maximise test needs. It expands to a single ASSERT_TRUE statement, so that works. Because these are ASSERT forms, they return from the enclosing function, so in the press and release helpers they end the helper rather than the whole test. The callers go on to further waits that will then also fail visibly, which is acceptable.

shapeAfterMoveTo currently calls QTest::mouseMove on the top-level window and then processes events. That may move the real pointer or post an event to the window itself, so whether the child under the point ever sees a move depends on the display and timing. The shape is then read from the window. I will build the move directly instead. The helper finds the widget under the point with childAt and falls back to the window when there is none. It maps the point into that widget's coordinates, builds a MouseMove with no button and the matching global position, and delivers it synchronously with QApplication::sendEvent. This needs QApplication and QMouseEvent included. Since the delivery is synchronous, the helper no longer needs its processEvents call. Sending to the child rather than the window matters because the frame presumably decides the shape from whatever is under the pointer. I still need to check that the frame's handling of child moves is what updates the window's cursor.

The drag tests keep using xdotool for presses and moves, because they need real grabs and real pointer warps. Those tests also depend on the form's header drag keeping the pressed point under the pointer. That logic is changing elsewhere, and the header and label drag expectations here, such as the window landing at an offset of 40, 25, should pin it down.

Each wait should fail loudly and show the values it compared. The shape checks should give the same answer on every run, with or without a window manager.